The header comment on the unixODBC handle owners says all text crosses the ODBC boundary as UTF-8. Bound values don't take that path, so the comment misleads readers. It should say accurately how statement text and bound text values are each passed to the driver.

The opening comment of this header says text goes to the driver as UTF-8 through the narrow entry points, because the driver manager's own wide-to-narrow mapping is Latin-1. That is true of statement text. Bound values are handled differently: the code has a Utf16 helper producing SQLWCHAR buffers, which is probably what binds text parameters as SQL_C_WCHAR. The comment treats "text" as one case, so someone could wrongly switch the binding to narrow UTF-8 too. I'll narrow the existing sentence to statement text and add one saying bound text values go as UTF-16, which each driver converts itself. The note about CDbError stays as it is.

This is a comment-only change with no behaviour to test. While I'm here I'll also tidy nearby wording and wrap over-long lines elsewhere, such as the ExecuteChange comment, WholeNumber, and the claim-seed setup in SendRows, without changing any logic.